The command-line defaults for the query page (meters, all four cable kinds on, every query-by switch off) are moving out of the command-line header into the engine's shared query-page rules, so the tool and the window use one definition. The command-line tests must keep building and keep checking the same parsing. Their part-number cases should also use a neutral example instead of a real-looking cable part number.

Today the command-line header declares CommandLineDefaults() and forward-declares QueryPage from Search.h. The tool keeps its own near-copy, CommandLinePage(). I am moving the defaults into the engine's query-page rules header, where the tool will use them too. The tool's own test now calls CommandLineDefaults() instead of CommandLinePage(). This test file probably uses the defaults further down, so once the declaration leaves the command-line header it has to include the rules header itself. I could keep a forwarding declaration in the command-line header, but that would leave two places claiming to own the defaults, which is what this move is meant to end. The header comment will point readers to the engine header instead.

While I am in this file, I am replacing the part-number example LDF4-50A in the Forms cases with QXF-050. It has the same shape: capital letters, a hyphen and digits, plus a lowercase spelling and the "|100|M" length-and-unit suffix. Each case has to keep testing exactly what it tested before. A single argument is kept verbatim as a part number with the single-part flag set. Letter case and the suffix are left untouched. A second argument clears the flag and leaves the file value empty. The FILE.qlx and "FILE " cases stay as they are. The test should still show that the parser treats any part number as opaque text, whatever its spelling.